Opening a module whose table holds a very large number of records makes the host send the whole table to the page, even though the store can list it itself. The module's own table should be fetched in full only when it is small enough. For a large table, only its record count should come back.

This source talks to the local store. It answers readTable with a lire_table native command that carries only the table name, so every call sends the whole table. The RecordSource interface is gaining readTableUpTo. Its default falls back to readTable, which keeps remote or test sources working unchanged. The store's lire_table now accepts an optional au_plus count. For a module table larger than that count, it answers with {"enregistrements": count} instead of the rows. So for this local source I override readTableUpTo to send the same command with au_plus set to atMost. I leave readTable alone, because referenced tables are still read whole.

The store does the comparison: it sends the size only when the size exceeds au_plus, so a table of exactly atMost records still comes back in full. The comptes table is answered before the limit is checked, so the limit never applies to it. A test should check three things. The command sends au_plus with the given value. A table of atMost records comes back as rows. One more record yields the count object.